The service and quit tests keep one shared copy of the program state as a class member and reset it before every test by assigning a fresh copy. That reset depends on the state being assignable, and it ties each test to leftovers it does not own. Each test should start from its own fresh state. The include lists should also be in sorted order.

Today ServicesTest and QuitTest each hold a Module1 member named state. init() clears the test environment and resets the member with `state = Module1()`. Every test then builds its Form1 on that shared object. This works only while Module1 can be move- or copy-assigned. A form, or anything else that keeps a reference into the state, sees one object across tests, held together only by the reset. I would rather each test declare its own Module1 at the top, so its lifetime is the test's lifetime and no assignment is needed. I am not resetting the fields one by one, because that would drift whenever Module1 grows.

init() keeps its other work. In ServicesTest that is the environment clear and SettingsStore::FirstRunSetup(). QuitTest's init() shrinks to the clear alone. One edge case is that the QuitTest cases create Form1 with new. I still need to check that each of those forms is deleted or closed before the local state goes out of scope. The tests themselves should still pass unchanged. While I am in these files, I will move form1controls.h into its sorted place among the includes.